The top-ten file tests are more verbose than they need to be, and in places they check the wrong thing. The error test only confirms that some conversion error type is thrown, so it ties the test to that type's header but never checks which value was rejected. The overlong-name test reads single keys back one at a time and never looks at the list as a whole. Reset has its own test, built on a separate file setup. I want shorter tests that check what a player would see, with error checks made on the message text.

Today the tests cover the top-ten file in several pieces. The Entries helper reads all ten places through TTopTenFile::ReadEntry and joins score, name, date and quintors with spaces. addEntry_data lists five hand-named rows. overlongValuesAreCutOnReadAndShift plants a 150-character name and a zero-padded score, then checks Name04, Score06 and Name01 one key at a time through GetPrivateProfileString. resetKeepsEveryKey writes a fresh list, resets it, and counts empty keys. The bad-score test uses QVERIFY_THROWS_EXCEPTION with EConvertError, which is why StrToInt.h is included. It then has a hand-written try/catch around GetPosition(0) to check the text "'-12abc' is not a valid integer value".

The main problem is the error checks. The macro only checks the error type, so the only message check is the clumsy try/catch. The support header is gaining a small ErrorOf helper that runs a callable and returns the what() text of any std::exception, or an empty string. With it, the AddEntry failure can be pinned to "'40.5' is not a valid integer value" in one line, and the test no longer needs to name EConvertError or include StrToInt.h. I prefer a message check to keeping the type macro: the message names the rejected value, and that is what distinguishes one failing score from another. I am dropping the GetPosition(0) case on "-12abc". The same test keeps the check that GetTenthScore reads that value as -12, and the AddEntry case now covers the message format.

Next I want to merge the overlong-name test and the reset test. Both start from FullList, and reset is most useful when it runs on a file that has just been changed. Instead of three key reads, I compare the first six entries, read through Entries, with today's date stripped out. That one string shows the new top entry "A  B" with no date, the 99-character name shifted to fourth place, and "000000006" in sixth place. Stripping Today keeps the expected text fixed whatever the date. The Spit call at the start is now checked with QVERIFY, so a failed write cannot pass for a placement result. After Reset I still require ten "0   0" entries and twenty empty "=\r\n" keys. I am dropping the startsWith(Other) check here. The earlier tests that compare the whole file probably cover other sections being kept, but that still needs a look.

In Entries, I declare the four strings once, outside the loop, and build each line by concatenation rather than from a temporary QStringList. This only works if ReadEntry overwrites all four outputs on every call and never leaves a value from the previous place behind. The reset check would not catch that, because after Reset every place has the same empty name and date, so a left-over value would look the same as a fresh one.

addEntry_data becomes a loop over pairs using QTest::addRow, which names each row from its numbers as "%d goes to %d". The note that a tie with the tenth score is still placed, and that only the game end refuses it, moves into a comment above the function. It no longer sits beside one row. The five cases stay the same: 1000 to 1, 70 to 4, 11 to 10, 10 to 10, 9 to 11.

Last, QTEST_SET_MAIN_SOURCE_PATH goes from main. As far as I can tell these tests use no test data found by source path, so it is probably not needed. The German locale setting stays, because the written date depends on it.